The colour-scheme detection code and the X11 shortcut parser each carry their own private copy of the same two ASCII helpers: one that trims surrounding whitespace from a string view and one that lowercases a string. The copies are identical apart from the name of the lowercasing helper. That leaves two places to keep in step and invites a third copy the next time some code parses text. The behaviour should live in one shared place in the platform support code, and both callers should use it without any change in what they do.

Today the colour-scheme file defines `lowered` and `trimmed` in its own scope. The shortcut parser in the x11 namespace defines `trimmed` and `lowercase` inside an anonymous namespace. Both trim using `std::isspace` on the front and back of a `std::string_view`. Both lowercase by copying into a `std::string` and applying `std::tolower`, with the usual cast through `unsigned char`. `schemeFromGtkSettings` uses them to normalise the key and value on each `key=value` line. `desktopColorScheme` uses `lowered` to compare the `VELVIX_COLOR_SCHEME` environment variable against "dark" and "light".

I'm putting one implementation in a support header under the platform tree and naming it `lowercase`, since that name already exists in the shortcut code. The colour-scheme callers switch from `lowered` to `support::lowercase`. I bring `trimmed` in with a using-declaration so the parsing loop reads the same. I could instead rename `lowered` locally and leave it where it is, but that keeps the duplication, and the point is a single source. The semantics must not drift: byte-wise, locale-default `isspace` and `tolower`, and the unsigned-char cast so high bytes don't hit undefined behaviour.

`lowercase` still has to accept a `const char*` from `getenv`, which converts implicitly to `string_view`, so that call keeps working. The shortcut file drops its copies and takes both names via using-declarations. The new header has to pull in `<string>`, `<string_view>` and `<cctype>` itself. The two source files probably no longer need `<cctype>` for these helpers, though I'd check before removing anything. A test should pin down several cases: trimming of leading and trailing whitespace; an all-whitespace input becoming empty; mixed-case and non-ASCII bytes lowercasing without change to the latter; and GTK lines such as " gtk-application-prefer-dark-theme = TRUE " still selecting dark.